The DDS decoder tests carry their own harness for running the decoder: a byte-buffer alias, a little-endian writer, a "decoded" record, a sentinel for untouched pixels, and a hand-written check that offsets place and clip the picture correctly. Other picture-format tests need the same tools, so the copies drift apart. The case tables are also hard to read, with long expressions repeated row after row. I want the DDS tests to use a shared decoding-check helper, keep their current coverage of offsets, clipping, block values and refusals, and read as short, scannable tables.

Right now this file defines `Bytes`, `put_le32`, `kUntouched`, a `Decoded` struct and a `decode` function. That function fills a target with the sentinel 0x12345678, sets `source_info.source_color_type` to 2, calls `decode_picture` with a stride of `w * 4` and the given offsets, and records `source_info.incomplete`. None of this is specific to DDS. Any format test that decodes into a sentinel-filled target and then checks which pixels changed needs the same thing. Keeping a private copy here means each format test grows its own slightly different harness.

I'll move all of it into a shared test-support header under a `decodecheck` namespace and pull it in with a using-directive, so existing names like `Bytes`, `Decoded` and `kUntouched` still resolve. I'm renaming the call to `decode_at` so it reads as "decode at this offset" and doesn't shadow or clash with anything else a test might call `decode`. Every remaining call site changes mechanically. Before deleting the local definition, I need to check whether `write_dds` and the other header builders in this file still use `put_le32`, and make sure the shared header provides it with the same signature.

The offset tests are the main thing worth sharing beyond the harness. `OffsetsPlaceAndClipBlocks` decodes once at the origin, decodes again at each offset, and requires every target pixel to be either the shifted base pixel or untouched. That is a format-independent property, so it belongs in the helper as `expect_offsets_clip(file, w, h, offsets)`. Using it for the uncompressed case too replaces the hand-picked checks (pixels 0, 3, 4, 5 at offset (-1, 1)) with a full comparison, and I'll add (2, 0) so the right edge is trimmed as well as the left. The compressed case keeps its 10×7 DXT5 picture in a 12×8 target and all five offsets, including (-20, 0), which lands fully outside, and (11, 7), which leaves only a corner. The bit-for-bit memcmp check of the uncompressed payload stays. Both cases go into one `OffsetsPlaceAndClip` test.

I'm dropping `SixBySixUsesTwoBlocksPerRow`. `GeneratedFilesMatchTestDecoder` probably already covers sizes that aren't a multiple of four, comparing against the reference block decoder in both a picture-sized target and a wider one. I should confirm its size list includes a width needing two blocks per row with a partial second block. If it doesn't, I'll keep the test.

The tables only need clearer wording. In `BlockValues`, the DXT3 nibble block, the eight-level and six-level DXT5 blocks, and the DXT4 red-with-alpha block are each built repeatedly inline. I'll name them once, using a small lambda for the DXT4 alpha variants, so each of those rows fits on one line. The expected values stay as they are. In `RefusesOtherPixelFormats`, the chain of reassigning `h` and pushing copies becomes an initializer list built with a `changed(header, edit)` helper. The FourCC loop now appends afterwards. Order doesn't matter because each case is checked independently for result -1 and a fully untouched target.

What the tests must still pin down: refused headers leave every pixel equal to the sentinel. Any offset produces exactly the shifted image, clipped, with everything else untouched. Truncated data reports incomplete while matching the full decode where data exists. All of these rely on the shared helper filling the target with `kUntouched` and resetting the colour type before every call, as the local version does now.